The window's SMS encoder keeps its own copy of the GSM 7-bit default alphabet, its own extension table, and its own septet and semi-octet packing, while the shared SMS codec carries the same knowledge. With two copies, a fix or correction in one can silently miss the other, and the window could then send different bytes than the codec would for the same text. The encoder should rely on the codec for the alphabet and the packing. Its public interface and the PDUs it produces must stay exactly the same.

Right now BuildGsmTables fills GsmToAnsi from a private 128-entry DefaultAlphabet, written in Windows-1252 codes with -1 for the escape and for the capital Greek letters. GsmExtensionCode uses a switch over ten characters. EncodeUserData turns every septet into a seven-digit bit text and packs them with a loop that resets at every eighth septet. EncodeSemiOctets assembles each octet from nibble bit texts and pads an odd count with "1111". All of this repeats what the codec's alphabet and packing already do, so the two can drift apart.

I'll build the tables from the codec instead. For GsmToAnsi, each code is its basic character from GsmBasicChar run through Windows1252Byte. The escape is checked explicitly because the codec's Basic table now holds 0 at 27, and I don't want that slot mapped to anything. I expect Windows1252Byte to give -1 for the Greek letters, matching the old table, but I need to confirm that. AnsiToGsm keeps its ascending fill, so a character listed twice still keeps the higher code. GsmExtensionCode asks GsmSeptetsOfAnsi for the character's septets and returns the second one when there are two. The codec's extension codes (0x0A, 0x14, 0x28, 0x29, 0x2F, 0x3C, 0x3D, 0x3E, 0x40, 0x65) match the old decimal values one for one, and euro stays Windows-1252 byte 128 as long as GsmSeptetsOfAnsi maps it that way.

EncodeUserData now collects plain septet values and hands them to PackSeptets with no fill bits, then hex-encodes the octets. Keeping the bit-text pipeline and only swapping the table source would leave the packing duplicated, and the packing is the part most likely to go wrong, so it has to go too. A character outside the alphabet is still whatever AnsiToGsm holds, which is 0 or "@". I mask with 0x7F to be safe. The callers already refuse such texts. EncodeSemiOctets keeps its 1-to-15 length check and feeds the low four bits of each character to PackSemiOctets. For digits that gives the same nibble the old rightmost-four-bits code produced.

The bit-text helpers such as IntToBin8, rightmost, BinToInt and CharToBin8 stay, because the header still promises them as the window's interface. I need to check whether anything else still uses them. The product web address and message signature move out of this file into their own header, which Unit3.h includes, so existing users should still compile. That needs a look across the callers. The smscheck code that used AnsiToGsm directly is being reworked at the same time, so I shouldn't touch it here.

The edge cases are these. Empty text: the old code returned early with zero septets and an empty hex string, and PackSeptets on an empty vector must also give nothing. An escape pair that straddles a group of eight has to pack the same way the old loop did. Texts of seven, eight and nine septets exercise the old reset at every eighth septet. For numbers, odd lengths must still end in an F-filled high nibble, and even lengths must have no padding.

Tests should record the hex and septet count for a handful of texts before the change and assert them afterwards: empty, "hello", exactly eight and sixteen septets, text with "€" and "[" placed so the pair crosses a boundary, and text with "@". They should also check every GsmToAnsi and AnsiToGsm entry against the old tables, GsmExtensionCode for all 256 bytes, and EncodeSemiOctets for odd and even lengths, length 0, and length 16.